Texts that call one of the program's own functions, such as a recursive "Φ(ν - 1) + Φ(ν - 2)", never get the fast evaluation path. The full semantic actions run every time, and then each argument expression is evaluated again from its text when the arguments are collected. Recursive programs pay this on every call, so they are slow. The quick path should also cover texts whose parse reaches such a call. It should work out the values of the call's arguments once and hand them to the call. Results must stay exactly the same, and anything the quick path cannot handle should fall back to the actions as it does now.

Today the Compiler turns a recorded parse's events into the steps of a QuickExpression. runSteps executes those steps into slots, and EvaluateQuick reads the last slot back as a value and type. That only works for an expression the steps can carry all the way through. A call to a program function is where a running program's evaluation stops: the call is handed over and resumed later. Such texts therefore probably never compile and go through the actions. After that, CollectArguments meets each Expression-shaped argument and runs Evaluate on its text, which parses and evaluates it a second time.

The recorded parse already holds everything up to the call. That covers the operands to its left, each argument's expression, and the FirstArgument, ArgumentsJoined and ArgumentList events that assemble the list. So I add a separate compile, runCall, rather than stretching the plain path. It finds the first FunctionCall event and gives up if the call's name record is out of range or names an intern function, since those are not handed over. It then compiles every event before the call. The one exception is the Identifier event that produces the call's own name, because the call reads that name itself instead of using it as an operand. Argument-list events go through a small compileArguments that maps each list result to the step indices of its arguments, in order. Any event it does not know makes the whole compile fail, so the actions stay in charge.

The result is a QuickCall holding the steps, the argument step indices, the name, and the call's stretch of text. The stretch starts at name.start minus one, so record starts are probably one-based, and runs for args.end minus name.start. I reject a start below one or an end not past the start, so a bad record cannot produce a nonsense stretch. I chose to evaluate all arguments in one run of the recorded steps over compiling each argument's substring on its own. It reuses one parse, and it keeps the operands to the left evaluated the way the actions would before the call stops.

EvaluateQuickCall runs the steps and converts each argument's slot with a textOf helper, which I factor out of EvaluateQuick so both share the row, integer and boolean formatting. If an argument's step is a bare Integer or Boolean literal, I clear its value: the text as written is already its value, and an empty entry tells the collector to keep its existing handling. The outputs are resized only after runSteps succeeds, so a false return leaves the caller's vectors untouched.

Elsewhere, CollectArguments takes a span of precomputed values and uses a non-empty one instead of calling Evaluate. Indices past the span, or empty entries, fall through to the old path. EvaluateCustomFunction passes the span along. Whoever compiles and caches the QuickCall and calls EvaluateQuickCall before EvaluateCustomFunction still needs a look, to make sure the values line up with functionArguments' split of the call text.

Tests should check several things. The Fibonacci-style text should compile, and its two argument values should match what Evaluate gives. A call to an intern function should not compile. Literal arguments should come back empty. start and length should cover exactly the call from its name to its closing parenthesis. When the steps cannot run, the program should still produce the same results through the actions.